Some dialogs are narrower than their own titles, so the desktop cuts the title bar text off. This is worse in English, where titles run longer. The dialogs are also hard to use with a screen reader. Many fields, number boxes, lists and buttons have no spoken name or no tooltip, and a text field does not report its current text as its value. Every window should show its full title in both Italian and English. Every control the user can reach, on any tab, should have a spoken name and a tooltip in the interface's language.

Today SetUpDialog fixes each dialog at its frame's client size and nothing more. The window's width comes only from the layout, and the title never affects it. If a translated title plus the window icon and the close button, and the minimize button for windows that have one, takes more room than the client width, the window manager truncates the title. The existing WindowFramesTest already walks every window. It checks the title bar flags, that the size is fixed, and that dialogs have the Dialog type, but nothing about the width.

My fix is to widen the window rather than shorten the titles. Shorter titles would have to be tuned per language and would break again whenever a translation changes. SetUpDialog can instead take the larger of the client width and a measured title width. I'll expose that measurement as TitleBarWidth(title, buttons) in form_layout. It measures the title in a bold application font one point larger, then adds room for the icon, for each button, and for margins. Those constants are estimates of a typical desktop, not exact values. The test should compute the same function with the same button count: two when the window is in the minimizable set, otherwise one. The assertion is then that the window's width is at least that value. The test only holds SetUpDialog to its own measure; it does not check how a real desktop draws the title.

Widening has one side effect. The controls stay at their old positions, so a widened form gets an empty strip on its right. Where that looks wrong, as in TForm5, the form should move its direct children right by half the extra width so they sit in the middle. Other widened forms probably need the same look.

For screen readers, the naming belongs where a dialog is shown, in the same event filter that already records the opener. That way every window set up through SetUpDialog gets names without each form repeating the work. The accessible_names helper does the naming, and forms give hints where a field's role isn't obvious. TForm9, for example, marks its aligned edits as position or angle entries depending on whether they are TPositionEdit.

The test needs care about what counts as a control. It should cover line edits, buttons, spin boxes, combo boxes and item views. It should skip the parts Qt builds inside those widgets, meaning the children of spin boxes, combo boxes, item views and tab bars, and it should skip header views. Reachability also matters. A control on a tab page that isn't the current one is hidden, but the user can still reach it. So when walking up from a control, a hidden widget counts as unreachable only if its parent is not a QStackedWidget. Widgets whose window() is some other top-level window also need to be skipped.

The test itself runs in both Italian and English through a parameterized suite. For each window it shows the window so the naming runs, then queries the accessible interface of each reachable control. It asserts a non-empty Name and a non-empty tooltip. For a QLineEdit it also asserts that the accessible Value equals the field's text. Then it hides the window again. The includes for QAccessible, the widget classes and form_layout come along with it.